This shared header declares helpers that only the endpoint search and walk code uses: the lane-holding collection and the per-thread walk-step counter. Every file that includes it sees them. They should sit with their users, and the header should keep only the general link helpers that other files share.

The header now declares CollectLanesHolding, which gathers the lanes holding a point in a box as (link, lane position) pairs with links by ascending id. It also defines WalkSteps, a thread_local counter that tests use to bound a walk's work. Both serve only the endpoint searches and walks, which are moving into their own sources. The lane search there already calls location::CollectLanesHolding through internal/HdLocation.h, so the declaration here is now a stray duplicate in the wrong namespace. WalkSteps belongs with the walk code and its test hooks, probably under internal/TestHooks.h. I am deleting both and leaving SortOncePerId and TupleDis in place, since other readers still use them.

What still needs checking: any remaining caller of the unqualified CollectLanesHolding, and the tests that read WalkSteps, must include the new headers. The walk tests should still see the same step counts once the counter moves.